Under a window manager, the window-position keeping has no test for one thing icewm does. As it maps a window, icewm sends a notice of the window's place that is short of where the window's inside really stands, by the width of its border. If that place were taken, the window would report a position a few pixels off its frame's corner, and that wrong place could be stored and restored next time. I want a test, run under openbox and icewm, showing that such a place is ignored and the window keeps reporting its frame's corner.

The window-manager tests for KeepFramePosition currently cover one case: a window moved by the window manager after another window with the same decoration has been let go still reports its frame's corner. Nothing covers a place notice that disagrees with the display server, which is what icewm sends when it maps a window. The frame-position code already reads the inside's corner from the server with gdk_window_get_origin, after the frame extents and now also after a state change. Whether a sent configure notice is actually discarded probably depends on BeforeEvent, and that still needs a look. A test is the way to pin it down.

Getting icewm to produce that notice on demand would not be deterministic, so I fake it. I send a synthetic ConfigureNotify with XSendEvent to the window's own X window, using StructureNotifyMask, which is how a window manager's notice arrives. Its x and y are the inside's origin minus five on both axes, and its width and height are the client size. Then I XSync, pump, and expect XY(GetPosition()) to equal XY(FrameCorner()).

The test only makes sense when a real window manager is framing the window, so it skips unless VARNOTH_WINDOW_MANAGER is set. Before sending anything it waits for Framed and for the position to already equal FrameCorner, then pumps once more. That way a late extents notice or a notice from the window manager's own mapping cannot be mistaken for the faked one. Afterwards it destroys the window and pumps in short rounds so the teardown finishes before the next test.

I also widen the file's opening comment to cover this second case. Alongside this, the frame-position code gets a state-change handler and a WindowStateTold query, and the frame window uses that query to avoid recording its normal rectangle while the state is untold. TellFrame moves into the shared x_window test header so other test files can use it. This test itself only needs XDisplay, XWindowOf, Framed, FrameCorner, XY and the pump helpers.